The test harness that launches the program cannot restrict how many files the launched process may open, and tests cannot learn the process's PID. We want tests that run the program under a small open-file limit, to check that it copes when descriptors run out, and that can inspect the live process.

BriscoRun wraps a QProcess. It can start the program, wait for devices, and stop it with SIGTERM. It has no hook into how the child process is set up, and it gives out no PID. A test that wants to exhaust file descriptors has to cap RLIMIT_NOFILE inside the child only. Lowering the test's own limit would also hit the test runner. So I'll add a setting that installs a QProcess child-process modifier. The modifier calls setrlimit with the same soft and hard value after fork and before exec, and it affects the next start. I'll ignore setrlimit's return value. If it fails, the child simply runs without the cap.

A PID accessor that forwards to process_.processId() lets a test read things like the open descriptors under /proc for the running program. When the process isn't running, it returns 0. The modifier stays on process_, so later starts of the same run probably keep the limit too. That is worth a check. A test should pin down that the started program really reports the chosen limit, and that it keeps running or fails cleanly once the limit is reached.